The draw-file loader takes its maximum read size from the filters module's box limits, so loading code depends on a UI filter header just to learn a byte cap. The cap should come from the numbers layer's read limits, with loading behaviour unchanged.

Right now DrawFileByteLimit returns BoxByteLimit(BoxKind::kList), which means this loader includes filters/box_limits.h for nothing but a size number. That is a layering problem: parsing and reading draw files sits beside numbers/read_at_most.h and friends, yet it reaches up into filter code. I want the limit expressed from lower-level pieces, Utf8ByteLimit applied to kListBoxCharacterLimit from numbers/read_limits.h, so that the filters header can be dropped here.

The main risk is a silent change in the cap. The new expression should produce the same byte count BoxByteLimit(kList) gave. Probably box_limits now builds on read_limits itself, but I still need to check that. Any other callers of BoxByteLimit for reading should be looked at the same way. A test should pin DrawFileByteLimit to the list box's byte limit, and check that a file at exactly the cap loads while one byte over is rejected or truncated as before.